Two classes, TCalibrationSteps and TSettingsTransfer, each have their own private copy of the same busy-indicator logic. It calls the caller's SetBusy hook if one is set, and otherwise shows the global hourglass cursor. This duplication should go. Both should use one shared helper so the fallback behaviour cannot drift apart between them.

Right now TCalibrationSteps::Hourglass and TSettingsTransfer::Hourglass are identical private members. If the class's SetBusy function is set, they call it with the flag and return. Otherwise they call the free ShowHourglass(bool). The only callers in calibration are the TMainControlsOff constructor and destructor. In settings transfer they are StoreAfterWrite and the NothingLeft case of WriteSettings. I will add an overload of ShowHourglass next to the existing one that takes the on flag and a std::function<void(bool)> busy hook and does the same dispatch. I put it there rather than in a shared base class or mixin because the two classes share nothing else and ShowHourglass is already their common dependency.

After that, each caller passes its SetBusy, both private Hourglass declarations come out of the headers, and the new overload needs a declaration in the ShowHourglass header, which I still need to check. One edge case is an empty SetBusy, which must still fall back to the cursor. A test should pin down both paths: a set hook receives true, then false, and no hook is called when none is supplied.